Every statement call in the ODBC kit answers HYC00 "not yet supported", and descriptors cannot be allocated at all. Applications cannot prepare, execute, fetch, bind or run catalog functions. Statements and descriptors need to actually work so that drivers built on the kit are usable.

Right now this handles header declares a stub ODBCStatement. It holds only its parent connection, Validate and GetConnection. The entry points wrap every statement function other than freeing and cancelling in a NotYet helper that raises DIAG_OPTIONAL_FEATURE_NOT_IMPLD. SQLAllocHandle for SQL_HANDLE_DESC does the same. The real statement needs a state machine (Allocated through PutData), a data engine, bound descriptors and conversion buffers. That pulls in headers that themselves depend on Handle, ODBCConnection and the rest of this file.

So I am dropping the stub and moving the full ODBCStatement into its own header. Descriptor.h gets included after the namespaces close. Including it at the top would give a cycle, because the statement header includes Handles.h. Placing it at the end means every existing includer of this header still sees ODBCStatement without any edits. The statement header has to guard against being reached partway through Handles.h. I still need to check that chain by compiling each header on its own. I also need to check that the forward declaration of ODBCStatement used by m_statements still lines up. ValidateAny has to accept SQL_HANDLE_DESC, and SQLFreeHandle has to route descriptors too. Tests should allocate and free an explicit descriptor. They should confirm that a disconnected connection is refused and that a null OutputHandle is rejected. They should also prepare, execute and fetch through a statement.